Test code starts child processes by calling CreateProcessA directly at many sites. Each site copies the command line into a writable buffer itself, and none of them gets the shared retry behaviour. Every launch should go through one common helper instead, including launches that name an explicit program or pass an environment block.

In this shell registration test fixture, the launch builds a quoted exe path into a local string and passes &command[0] straight to CreateProcessA. It has no creation flags and no current directory. The failure assert reports nothing about why the launch failed. There is already a midi_test::StartProcess helper that makes its own copy of the command line and returns the last error of its last try. But it takes no application name, so callers that pass lpApplicationName, like the crash reporter's RunChild, can't use it. That is probably why so many sites still call CreateProcessA directly.

I'll add an lpApplicationName first parameter to StartProcess and move every site over to it. That includes the existing StartPlayer caller, which now passes NULL. Because the helper takes the string by value, each site can drop its local copy. Here I can pass the quoted expression inline, and I'll stream GetLastError() into the assert so a failed launch says why. The behaviour must stay the same: no creation flags, the same inherit and environment arguments, and the waiting for "started " that follows.